The COM port path code works out the user's home folder with its own private lookup: HOME first, then the password database, then "/". Other platform code probably needs the same answer, so the lookup should live in one shared place for user folders. Behaviour should stay the same.

Right now the anonymous namespace in this file has its own HomeFolder helper. It returns getenv("HOME") when that is set and non-empty. Otherwise it uses pw_dir from getpwuid(getuid()). If both fail it falls back to "/". That is the only reason the file includes pwd.h and unistd.h. A home-folder lookup is not about COM ports at all, and keeping a private copy here invites drift if another module writes its own version. So I'm moving it into a shared platform unit behind platform/user_folders.h and having this file include that header instead of defining the helper.

The shared version has to keep the same order and edge cases: an empty HOME counts as unset, a null pw_dir is skipped, and "/" is the last resort. The remaining callers in this file probably still call HomeFolder by that name, so either the new header exposes it in the rcterm namespace or those calls need updating. I also need to check whether the cstdlib include is still needed here. The new source file has to be added to the build. A test should set HOME to a value and to an empty string and check that the result matches the old behaviour in both cases.